The port settings window offers only "COM1" to "COM16". It gives no hint of which physical adapter a number reaches, so users with several serial devices have to guess. The window should show, next to the chosen number, the device it reaches, or "none" in the interface language.

Right now frmPort builds cmbComm with the entries "COM1" up to kPortCount. Form_Load selects the stored port, or no entry when the number is out of range, and nothing else on the form relates a number to hardware. I'll put a plain-text label after the combo box in the port row. A handler, cmbComm_Click, fills it whenever currentIndexChanged fires, and Form_Load calls it once, since setting the index there may not change anything. The lookup itself probably belongs in the platform layer. DescribeCommPort in CommControl, taking the 1-based number, keeps OS-specific enumeration out of the dialog. I still need to check that it returns an empty string when nothing is found.

There are two edge cases. Index −1 must skip the lookup and show "none". A long path or description should stay readable, so the tooltip holds the full text and the label keeps a minimum width. "none" has no entry in the string table, so I'll give it an inline LocalizedText with four languages. Tests should cover the label after load, after a change of selection, and with no selection.